The programs the agent runs have nowhere for their output to go: stdout and stderr always go to /dev/null. When a program fails, nothing it printed can be read afterwards, and how it ended (exit code or signal) is thrown away when it is collected. Also, when the agent itself is going down, there is no quick way to end the program it is running right then, along with whatever that program started. We want a program's combined output to be able to go to a file the agent chooses, its exit status kept, and a way to end the current program's group at once.

Right now the forked child in become_program sets up its own process group, changes to the folder, and points stdin at /dev/null and both stdout and stderr at a second /dev/null descriptor before exec. On the parent side, wait_for and end both kill the group and then loop waitpid with a null status pointer until it is not interrupted. So the output is lost by design and the status is never read. Nothing outside the ChildProcess object knows which group is running, so code that has to react fast, like a signal handler or an emergency exit path, cannot reach it.

For output, I will let start take an output descriptor and pass it through to become_program. If it is negative, the child keeps opening /dev/null as it does now. Otherwise it dup2s that descriptor onto 1, then duplicates 1 onto 2 so stderr goes wherever stdout went, in the order the program wrote it. I am passing an open descriptor rather than a path so the parent opens the file and decides its permissions. That fits the file writer's new private access mode, which opens with O_CLOEXEC and mode 0600. O_CLOEXEC on the caller's descriptor is fine, because dup2 gives the new descriptor 1 no close-on-exec flag, so only the copy survives exec. One edge case still needs a look: the caller should not hand in descriptor 0, since the stdin dup2 runs first and would replace it.

For the status, I will fold the two waitpid loops into one collect(options) that stores into wait_status_. It returns false when waitpid returns 0, which only happens with WNOHANG and a live child, so a later non-blocking poll can use the same path. It still retries on EINTR. Any other failure is treated as ended, as before. start resets wait_status_ to 0, so an object that is reused does not report the previous run's status. The header needs the new member, the collect declaration, the extra start parameter and probably an accessor for the status. Callers that want output captured also need to change.

To end the running program from anywhere, I will keep the current group id in a namespace-level volatile sig_atomic_t and expose end_running_programs_now. It only reads that value and calls kill on the negative group with SIGKILL, which is the same group-wide kill wait_for and end already use. Reading a sig_atomic_t and calling kill are both allowed inside a signal handler; a list of children or a mutex would not be. One slot is enough because the agent runs one program at a time.

The slot is set to the pid in start after the child is confirmed to have exec'd. collect clears it only if it still holds this child's pid. Clearing it once the child is reaped matters: after that the id can be reused by an unrelated group, and a late call must not kill it. With no program running the slot is 0, and the guard on greater than 0 makes the call do nothing.

Tests should check that a program writing to both stdout and stderr leaves both in the given file, and that with no descriptor nothing is captured and the program still runs. They should check that a nonzero exit code and a death by signal show up in the stored status, and that a second start resets it. They should also check that end_running_programs_now kills a running program and a grandchild it started, and is harmless both before any start and after collection.